The File menu has no way to open a fixed-length file. Its fixed-length history submenu is always hidden, so recently used fixed-length files cannot be reopened either. Users need to open fixed-length files from the menu and from their history, just as they do with CSV. A narrowed window should still hide these entries.

Today UpdateCommandStates unconditionally hides mmFixedHistorys' menu action, and a comment says it stays hidden until fixed-length files can be opened. Now there is a File menu entry for opening fixed-length files, wired to mmFixOpenClick. The history submenu should therefore follow the same rule as the CSV history: visible only when the window is not narrowed and the submenu has entries. The new open action and the separator after the fixed-length group are also hidden in a narrowed window, the same way mmAppendFile is. Otherwise a narrowed window would show a stray separator above 終了 with nothing grouped by it. That is why I am keeping the separator action returned by addSeparator as mmFixedSeparator.

The CSV open action's visibility is not touched in this function, so I leave it alone. A test should check two things. First, in a narrowed window the open action, the separator and the fixed history menu are all hidden. Second, in a normal window the history submenu appears only once it has an entry.